The online-update tests depend on Python being installed, because their local update server is Python's http.server started as a separate process. Where Python is missing or behaves differently, these tests cannot run at all. The update-check tests, meanwhile, carry their own hand-written socket server, which duplicates the same job. I want all of these suites to share one HTTP server that runs inside the test process on 127.0.0.1. It must keep the request log, per-file faults and server folders the tests rely on, so the same checks pass without any outside tool.

Today the update-run tests build a `LocalServer` that starts Python's http.server through a `QProcess` on a free port. The server serves a temporary root whose "files/VRSRV1" is the first server's folder. It exposes a public `QUrl url`, which is invalid when the server did not start, and reads its request log back through `requests()`. The update-check tests do something different: their `VersionServer` listens on a `QTcpServer`, serves only the updver.txt path, and keeps its own counters. So there are two servers with two ways of asking what was fetched, and one of them needs an external interpreter.

The fix is to move both onto one shared test HTTP server, `testsupport::HttpServer`. `LocalServer` becomes a thin subclass of it. It keeps `folder` as `root()` plus "/files/VRSRV1" and keeps `setVersion`. The process handling, the copy deletions, `clearLog` and `setFault` all come from the base. I could have grown the `VersionServer` socket code into a general server, or kept Python only for the update suites. Growing it in place would leave it private to one file. Keeping Python leaves the dependency, which is the whole complaint. A single base class gives every suite the same log format and the same fault switches.

Because the base owns its state, the URL becomes an accessor, and the log is read through `log()` rather than `requests()`. In this file that means every `server.url` becomes `server.url()`, including the two places that build `update::ServerFolder(..., 1)`. Every `requests()` becomes `log()`. The opening comment should stop naming Python. The same renames are needed in the update-window tests, and the shared helper header drops its `QProcess` and `QUrl` includes.

The edge cases the new server has to honour are the ones these tests already pin down. Each log line must stay "<path> <status>". The path must be logged as the client sent it: the test for a package named "UPD 2015?08#1%.zip" expects "/files/VRSRV1/UPD%202015%3F08%231%25.zip 200", so the server must not decode the path before logging it. The faults must behave as before. A stall has to outlast the 3000 ms timeout. Slow and no-length replies must still let Stop and the progress-bar tests work. The window tests also rely on a second folder, "files/VRSRV2". `url()` must still come back invalid when listening fails, so the `ASSERT_TRUE(...isValid())` guards keep meaning something. The version-check suite also counts requests that came through tinyproxy, which send absolute URIs. The shared server probably needs to accept those and expose the header or count somehow, and that needs a look when I rework `VersionServer`.

What stays put here is the behaviour under test. The version-file cases still expect exactly `kVersion` in the log. The newer-packages case still expects the version file, the list and August's zip, in that order. The failed-transfer cases still check whether July's cached package is fetched again. The empty log before any version file exists must still be empty, which means the server must not log anything of its own at start-up.

For tests, the existing suites are the proof. If every update-run, update-window and update-check test passes unchanged apart from the renames, with Python absent, the shared server reproduces what they need. It is also worth pinning one direct check that a stalled reply really stays silent past the client's timeout. Without that, a server that closes early would turn the stall test into a different failure that still happens to pass.